The simulated serial line can only be broken immediately, before an operation starts. Tests therefore cannot reproduce a cable pulled or an adapter vanishing in the middle of an exchange, while the code is waiting for a reply. We need a way to schedule the break at a chosen virtual time, so tests can check how a mid-exchange loss is handled.

Today `SimLine` has only `breakLine()`, which sets `broken_` at once, and `repair()`, which clears it. A test can break the line between calls but not during one. A real failure usually happens while `waitForBytes` is blocked and the device is partway through its reply. The wait loop advances the virtual clock, either to the model's next output time or to the deadline. That makes it the natural place to notice that a scheduled break has come due.

I'll store an optional break time, `breakAtMs_`, and set it with `breakLineAt(atMs)`. Inside the loop I take the earlier of the next output time and the deadline. If the break time falls at or before that point, I move the clock to the break time, set `broken_`, and return `Failed`. A break that coincides exactly with an output or the deadline then wins, which is the edge worth pinning down. `repair()` must clear the pending time too, or an old schedule would fire later. Tests should also check that bytes delivered before the break time still arrive, that the clock stops at the break time, and that later operations report a port error. Whether other operations such as writes should also honour the scheduled time still needs a look.